The tar.exe and powershell.exe test doubles keep their ini and log files in their own folder. Once tests put the doubles in the system folder, where the shell starts them, that folder is shared by every test, so records mix between tests. Each test needs its own place for these records.

Right now the doubles find their ini and log through own_directory(), which takes the program's path and cuts it at the last separator, falling back to ".". That was fine when each test copied tar.exe into its own "tools" folder on PATH. The shell only starts its unpack programs from the system folder, though, so the tests now put the doubles there for the length of a scene. That folder belongs to the whole prefix, so its own directory says nothing about which test is running. I'll add record_directory(): it reads QUILLMARSH_DOUBLE_DIR with GetEnvironmentVariableW into a 32768-wide buffer. When n is above zero and below the buffer size, it returns that value. Otherwise, when the variable is unset, empty or too long, it falls back to own_directory().

I'm using an environment variable rather than arguments because the shell decides the command line, but the launch environment passes through to its children. The ini and log lookups in the doubles probably still call own_directory() and need switching to the new helper. The test worlds set the variable to their tools folder. A test should check that a double's log, such as tar_double.log, lands in that folder and is empty when the double never ran.